Line operations behave inconsistently when a line is destroyed while another thread is waiting to lock it. Some calls notice that the line is gone and report it as missing. Others go ahead and act on the dead line. For example, renaming or bypassing it reports success, reading its filters answers from stale state, and adding a filter works on the dead line instead of starting a new one. Every per-line operation should treat a line destroyed during that wait exactly as if it did not exist, so results are predictable under concurrent use.

Today nearly every per-line entry point follows the same steps. It calls lines_.find(group, key), returns an error if nothing comes back, and then takes a std::lock_guard on line->lock. Only some of them check line->destroyed after that. removeFilterFromLine, moveFilterInLine, instBypass, rebuildAll and processBuffer do. startLine and stopLine also do, and processStart and processStop reach them. The rest do not: addFilterToLine, filterNumberInLine, filterIndexOfLineFilter, setLineName, lineBypass, isLineBypass, isInstBypass, callbackWindow, isLineProcessSilence, errorText's label lookup, setCallbackWindow and reset. So a thread that finds the line, waits on its lock while another thread destroys it, and then acquires the lock will read or change a dead line. In addFilterToLine that means it adds a filter to a discarded line rather than calling createLine.

The root cause is that the destroyed check is a separate step each caller has to remember. Checking in find is not enough, because the flag can be set after the lookup and before the lock is held. The check belongs right after the lock is acquired, every time. I want that pairing to live in one place, so that holding a usable line always means the line is locked and still alive.

I'll add a small LockedLine type next to Line. It takes the shared_ptr from find, locks the line's recursive mutex with a unique_lock, and if destroyed is set, it unlocks and drops the pointer. It converts to bool and offers -> and *, so callers keep their existing "if (!line)" shape. The shared_ptr member is declared before the lock. Members are destroyed in reverse order, so the mutex is released while the Line is still owned. Host gets a private lockLine(group, key) helper that wraps lines_.find. The loops in rebuildAll, reset and setCallbackWindow build a LockedLine from each element of lines_.all() and skip the empty ones.

Once every caller goes through this type, the destroyed checks in startLine and stopLine become redundant and can go. Their remaining branches can share a commandResult helper that maps the ControlAnswer values. It keeps the current mapping: done gives LINDRA_OK, refused gives LINDRA_ERR_MEMORY, and failed gives the caller's own code. Existing return codes mostly stay as they are. removeFilterFromLine still answers LINDRA_ERR_NO_INSTANCE for both a missing line and a destroyed one. moveFilterInLine and instBypass still answer LINDRA_ERR_NO_LINE. processBuffer still returns LINDRA_OK. isLine keeps its unlocked find, so it can still report a line that is in the middle of being destroyed. That is unchanged and deserves a separate look.

Some behaviour does change for a destroyed line. setLineName and lineBypass now return LINDRA_ERR_NO_LINE instead of LINDRA_OK, and the readers return their "absent" values: 0, -1 or nullptr. addFilterToLine falls through to createLine. In errorText the label stays at key + 1 instead of the dead line's name. reset no longer calls destroyLine on a line that is already destroyed, and rebuildAll skips such lines as before. I should check that createLine behaves correctly when find can still return the destroyed entry, which probably depends on when destroyed lines leave lines_.

Tests should cover the race directly. Hold a line's lock on one thread, queue an operation from another, destroy the line, then release the lock. Each public call should then report the line as absent. Specifically, setLineName and lineBypass should return LINDRA_ERR_NO_LINE, filterNumberInLine should return 0, and addFilterToLine should produce a fresh line. Processing calls on a destroyed line should keep returning LINDRA_OK. Start and stop should still map refused to LINDRA_ERR_MEMORY and failed to LINDRA_ERR_RUN or LINDRA_ERR_STOP.